The test sources do not follow one consistent layout. This random-number test file has trailing comments padded to a different column than the formatter produces, and a single-statement for loop is split over two lines. The project's code, tests included, should match the agreed formatter style so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The project is moving to one formatter configuration, and the other sources are being reformatted to match. In them, braces go on the same line as function signatures, access specifiers are indented by two spaces, and system headers such as fcntl.h and gtest are sorted before the Qt headers. Short single-statement loops and ifs go on one line, and long lines wrap once they pass the column limit. In this file only two things are off. The trailing comments in the cases table of UniformRejectsTheDrawsThatWouldBiasTheResult are aligned with more spaces than the formatter produces. In SystemSourceFillsEveryByte, the loop that checks for "wrote past the end" has its EXPECT_EQ on a separate line.

I would rather run the formatter over the file than realign it by hand, so it ends up byte-identical to what the check expects. The edits change only whitespace and line breaks. The expected values, the hex inputs, the bounds (i starting at n, up to a.size()) and the comment text all stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report nothing.